The oversampled processing path costs more CPU than it needs to. The anti-imaging and anti-aliasing lowpass wrappers run once per oversampled sample, yet they are out-of-line calls that handle stereo as two separate channel passes. Make this path cheaper. The output must stay bit-identical.

Right now antiImagingMono, antiImagingStereo, antiAliasingMono and antiAliasingStereo are defined in the .cpp of OversamplingBase2. Each one checks filtersActive and then calls runOversamplingLowpass on the left history, and for stereo on the right history afterwards. The chains call them for every oversampled frame, so every frame pays for a non-inlined call. I'm moving these bodies into the class definition in the header so the chains can inline them. The stereo variants will call runOversamplingLowpassStereo, which steps both channels side by side, each with its own histories. OversamplingAlignment gets the same stereo treatment. In MQXAllStages, anti-imaging moves out of processFrame and into a group step templated on the factor.

The risk is numerical drift. The stereo helper and any grouped imaging path have to reproduce the exact arithmetic of the per-sample lowpass step: mirrored inputs summed in pairs, products added left to right, feedback subtracted from a1 to a14, then the flush. I'll add a test that compares a reference direct-form step with the filters bit for bit at indices 1 to 3. The skip path when filtersActive is false keeps its behaviour, just written as a positive check instead.